Python users have no way to get floor pivot levels or pivot-based buy and sell signals. They want pivot, R1, R2, S1 and S2 built from the previous lookback bars, plus a buy when the close crosses up through S1 and a sell when it crosses down through R1. This should be callable from Python as py_pivot_buy_sell, with lookback defaulting to 5.

The registration table kRows maps native functions to Python names with a doc string and named, nullable arguments. Rows such as py_atr2_signals follow this pattern. The core pivot_buy_sell function and its PivotSignals struct now exist, returning seven series through fields(). Nothing exposes them to Python yet, so I add one row. The doc text should state the floor-pivot window and the S1/R1 crossing rule, and list the tuple order exactly as fields() produces it: pivot, r1, r2, s1, s2, buy_signals, sell_signals.

I follow the existing rows: high, low and close are required, and lookback is nullable with a default of 5. Lookback is a uint64 in the core. I should check how the binding layer converts a negative or None value, since check_period validates the range. A test should confirm the default applies, that the tuple has seven entries in that order, that the levels are NaN before index lookback, and that no signal fires where a level is NaN.